Nearby-pair cutting today can only be used when the whole drawing's coordinates are small enough for the reach to bound every contact. Drawings far from the origin fall back to cutting every pair, which is slow. The grid-based nearby cutting should stay correct at any magnitude and be chosen whenever it is actually faster.

At present the header promises that CutNearbyPairs holds only while ReachesHold is true for the drawing's finite coordinates, and NearbyPairsSuffice lets the caller check that. So one large coordinate anywhere disqualifies the whole drawing. The analysis in the segment header shows a weaker per-piece condition is enough. Among segments that are short for their magnitude (CutReachHolds), CutReach bounds cutting at any distance from the origin. Only long segments can flip side signs far along their lines and so reach past it. I want the walk to apply the reach only between such bounded pieces. Every other piece, including any lying outside the allowed extent, gets a box covering all the others, so it is paired with every piece. That way correctness never depends on the caller's check.

The caller's question then changes from "is it valid" to "does it pay". I am replacing NearbyPairsSuffice with NearbyPairsPay. It returns false when too large a share of the pieces is unbounded, since each of those is paired with every later piece. The header comments must say this, and callers of the old name need updating. A test should confirm two things. First, short segments far from the origin, lying nearly along one line just beyond the reach, are left unchanged by CutPair. Second, CutNearbyPairs still matches CutEveryPair when long pieces are mixed in.